When a user forgets their password, an administrator has no way to recover the account from the user administration tab. The only option today is to delete the user and add them again. The tab should let the administrator reset the selected user's password to empty, after confirming first. The reset password must be stored in the same form the login stores passwords in, so the user can log in and then set a new one with "密码修改" at the login window. No other user's password may change, and the grid must still show no password data.

The users tab has a toolbar with add, modify and delete buttons, each wired through a lambda to a ToolButtonNClick handler. The delete handler runs inside RunHandler, asks the user to confirm, works on the current grid row, and finishes with reopenUsers(row). None of these handlers touches the password. To reset a password I need a fourth toolbar button and a handler built the same way, plus a UserAdmin function that does the database work.

For the storage I do not want to write an UPDATE by hand. The reset has to produce the same stored form the login produces, so I will call UserAccounts::SetPassword with an empty QString. The login logic stays in one place that way. ResetPassword returns false either after RunSQL's box or when no row had the id. In the UI that means a false result probably comes from the row having vanished in the meantime, so I reload the grid instead of showing the success message.

For edge cases: with an empty grid, show an error asking the user to pick someone first and stop. With no current index, fall back to row 0 via std::max. If the confirmation is answered No, nothing changes. The header needs the new slot and button member.

The test should cover the error on an empty grid. It should check that answering No leaves the stored value unchanged. After answering Yes, the stored value should be a PasswordHash that verifies against the empty string. This should hold both for a user whose old password was in the EncodePsd form and for one whose old password was already hashed. The admin's stored password must not change, the grid must still list all three users, and no grid cell may show hash or encoded text.